Bulk loads of globals outside TSTART run slowly. The engine commits every few thousand updates, and each commit syncs and rewrites the pages it touched. Large imports and copies should go noticeably faster. Commits at the end of each call and at TSTART/TCOMMIT must behave as before.

Outside TSTART the engine commits when the call (execute/evaluate/set/kill) returns, and also every kCommitEvery updates, which is now 5000. Every one of those commits syncs and rewrites the pages it touched. In a load that sets keys in order, the same upper B-tree pages get rewritten again and again, so commit cost dominates. I am raising the interval to 50000. That cuts the number of interim commits roughly tenfold, and the end-of-call commit still bounds everything else. I considered dropping the interval entirely, but then one huge request would hold the writer and an ever-growing dirty set until it returns. A larger constant keeps that bound.

The header comment also needs a line explaining why the interval is large, so nobody lowers it later without knowing the cost. Nothing changes in semantics. A read followed by a SET is still non-atomic outside TSTART, so existing tests should pass unchanged. The cursor-based set and $ORDER work happening elsewhere is separate and covered by its own order-walk tests.